On a Wayland session, "Capture Window" still appears in the tray menu, and window or active-window captures from the hotkey or the command line go ahead. The compositor never tells programs about other windows, so these captures cannot work. The tray should not offer the option. Such a capture should be refused before anything moves, with a clear reason that points the user to a region capture instead.

Today CaptureController::run takes a window or active-window request down the same path as any other mode. It makes way for the picture and starts the grab. On a desktop where the WindowSource knows no windows, there is nothing to pick, and the user would end up with something other than the window they asked for. I want WindowSource to report whether it can list windows at all, true by default and false in the null source. run then checks this first, before makeWayForPicture, so the editor keeps its picture. It resets current and reports the reason through jobFinished for an outside job, or through captureFailed otherwise. The tray hides captureWindowAction with setVisible rather than dropping it, so the hotkey wiring stays as it is.

The dbusmenu reader in the test session lists every child entry, hidden ones included. It needs to skip entries marked not visible, or the check on the tray menu would still find the action. The Wayland test should confirm that "Capture Full Screen" is still in the menu and "Capture Window" is not. It should run the program's capture command in both window and active modes with --raw and expect exit code 2 with the refusal text on stderr. Afterwards the desktop should still be showing.